Stopping a recording gives the caller no indication of whether anything was actually recording and has now been finalised. The only way to tell a real stop from a no-op is to scrape log messages. Callers and tests need a direct answer from stop: true when a live recording ended, false otherwise.

Today the controller's `stop()`, the muxer's `stop()`, `RecordSink::stop()` and `Recorder::stopRecord()` seem to be fire-and-forget. In the state-machine test, the only evidence that the first stop finalised the recording is the "--- 停止录制 ---" log line. The only evidence that the second stop did nothing is "---> 已经停止了". I want these stop entry points to report the outcome as a bool. The tests should then assert it directly, so each one pins the contract without relying only on log text.

The edge cases are where the result matters most. In AvrecmuxFailedStart, `start` fails but the controller keeps holding the failed muxer until `stop()`. That stop has to return false, because nothing was recording, even though it releases state. A second stop after a real one must return false. A stop after a successful start and some writes must return true. I keep the existing log assertions next to the new ones, so both signals stay covered. The sink and recorder wrappers probably need to pass the underlying result through, and their tests need the same true/false checks.